A quick mouse click on the menus sometimes does nothing. This happens when the button goes down and comes back up between two reads of the mouse, so the game never sees it pressed. Clicks should register reliably however short they are, and the code that reads the buttons should not have to change.

Right now CMouse::Update drains the buffered DirectInput events and writes each one for BUTTON0 or BUTTON1 straight into m_buttons. A press followed by a release in the same buffer leaves the button at 0. GetButton then reports it as up, and the menu never sees the click. The cause is that only the final state survives each update. I want to remember that a press happened during this update, in a second array. GetButton would return the held state ORed with it, so callers stay the same. The latch clears at the start of every Update, and it must clear even when m_pDevice is null. A click therefore reads as down for exactly one update. I'm putting it behind a defaulted parameter, so a caller that wants only the raw state can turn the latch off.

The two button cases do the same thing, so I'll merge them into one and pick the index from dwOfs. Button 2 is never set, so its latch stays 0. The constructor has to zero the new array. A test should feed a press and a release in one update and check that the button reads down once and up after the next update. A separate menu test checks that clicks on the cycle arrows land over the arrows' whole picture.